veldarctl's show command can export the mixer to JSON and import a JSON show file, but it cannot turn a scene file (the SAVE<ID>.dat images the console stores) into a show file, or a show file back into a scene file. People who want to inspect, edit or version their scenes as readable JSON cannot do so. I want `show from-scene SAVE<ID>.dat FILE.json` and `show to-scene FILE.json SAVE<ID>.dat`. The round trip must give back the exact same bytes, even for scenes with values out of range, so nothing in a scene is silently changed. The help text should describe both verbs.

Right now Show only knows two verbs, export and import. Both expect exactly three arguments, and anything else goes to inv.UsageError. Export builds the JSON inside a lambda. It calls ShowFromState, turns the result into indented JSON, and writes it through a QSaveFile. Any failure in open, write or commit prints "cannot write" and returns kFailed. That write step is inlined. The new conversions need to write files as well, both JSON text and raw scene bytes. So I'll lift it into a small WriteFile helper that takes a path and a QByteArray, and a ShowText helper for the indented JSON. Export then calls both, and its behaviour stays the same. Going through a temporary file still means a failed write leaves any older file whole.

The two new verbs take four arguments, so I check for them before the existing `args.size() != 3` guard, which would otherwise reject them. Neither verb uses the device. They convert one file into another and never go through inv.OnDevice. That fits, because the request is about files, not about the live mixer.

For from-scene I read the bytes with ReadBytes. An empty file, or one larger than kSceneImageSize, is rejected with "is no scene file". Then I pass the bytes as a span to ShowFromSceneImage, along with the version and the current UTC time. I take a shorter file as it is, not only one of exactly kSceneImageSize bytes. My guess is that ShowFromSceneImage handles short images the same way the diff command already reads scene files, but that still needs a look.

For to-scene I parse the document with ParseShowDocument and report its error next to the file name. Then I run ReadShow with ShowRanges::Keep. The obvious move would be to reuse the import path and its range handling. But that would clamp out-of-range values, and then a damaged or foreign scene would not come back byte for byte. Keep leaves them as they are, and a later recall brings them into range. ReadShow takes the console state. I pass inv.console().State(), which is probably only a base for fields the show file leaves out. Whether that can ever break the byte-for-byte promise for a full show should be checked. If the load has problems, I list them with ListProblems and fail. Otherwise I write load.image out as raw bytes.

The command table entry for show needs both verbs in its usage line, and a sentence in the description saying they convert scene files byte for byte. The table size stays at 18, since no new command is added.

The test should take an existing SAVE1.dat from the test data and run from-scene into a temporary JSON file. Then it runs to-scene into a new SAVE9.dat and compares the two files in full. Both steps should run without a device and exit with code 0. A wrong argument count should still give the usage error. Cases worth adding later are an empty input and an oversized input, plus a scene with out-of-range values, to prove that Keep really keeps them through the round trip.